The test suite has grown redundant: several tests overlap and repeat the same setup. A test for the fake sound player checks behaviour that the sound-hold tests and the code using the fake probably already cover. The suite should be leaner without losing real coverage.

This file's last test, FakeSoundPlayer.HoldsTheGameOnlyWhileAPlayAndWaitRuns, installs a CFakeSoundPlayer with a during-wait hook. It plays "data/no.wav" with SND_ASYNC and "data/up.wav" with SND_SYNC, then checks three things: CSound::IsHolding() is true only during the single synchronous wait, it is false afterwards, and both files are recorded in order. The SoundHold tests before it already pin the outermost-hold rule. The across-the-suite tidying (merged about-box, help, viewer and DIB tests) aims for fewer, denser tests. So I am dropping this one rather than rewriting it.

The risk is that nothing else checks that an async play never holds the game and a sync play holds it only for the wait. Before deleting, I need to confirm that some other test, probably one that drives sndPlaySound through game code with the fake installed, still exercises that. Only the closing namespace remains after it. I also need to check whether the fake's header, the std::vector include, or QStringList usage in this file become unused.